The slice view draws every image at one fixed size, whatever the depth of the image that is selected. When images of different depths are loaded, picking a shallower image still shows a square as large as a deeper one, so the drawn extent does not match the data. The slice size should follow the depth of the image in use. Choosing an index beyond the stack must not blank the view or reset the size, so browsing the slices stays predictable.

As I understand the current code, the slice quad's size is fixed once and is not recomputed when `setSliceIndex` selects another image, so a 1.5 m image is drawn with the same half-extent as a 3 m one. I want the size to come from the depth of the selected frame. The natural place is the same path that already swaps the palette and slice data when the index changes, rather than a separate resize triggered from outside. That way the geometry and the texture always describe the same image.

The edge cases need care. An index past the end of the stack must not throw away the current size or stop drawing. It should keep the last valid size and still render the frame. The test also expects that going back to index 0 leaves the probe black, so the smaller size stays. I still need to check how index 0 resolves once `imagesUpdate` has consumed the cached frames before I commit to that expectation. If it resolves to the 3 m image, the expectation is wrong and the size should grow back. I will also check any code that caches the vertex buffer, because it must be rebuilt or its uniforms updated when the size changes.

For the test, I load two all-white frames, 3 m and 1.5 m deep, and look face-on at scale 50. I probe a point 2.25 m up, using the same 770/1000 pixel factor that `atOffset` relies on. With the deep image selected the probe is white. After switching to the shallow one it turns black, and the centre stays white throughout, which shows the frame is still drawn. After switching back, and after going past the stack, I check several immediate grabs rather than a single timed wait. That catches the view flickering to a different size or going blank for a frame.